When the record-form peephole folds a three-operand `subi` followed by `cmpwi rX,0` into a single instruction, it emits `subi.`. PowerPC has no three-operand `subi.`, so the output does not assemble. The fold should still happen, but it must produce a valid dotted add-immediate with the negated value.

Right now `recordform` in the optimizer builds the dotted instruction by appending "." to the mnemonic and reusing the operand text unchanged. For three operands it already checks the immediate: the value must parse, and it must pass `issci8`, with `subi` rows checked as `0 - imm`. So the negated value is known to fit. But the text comes out as `subi. r3,r22,17`, and that mnemonic does not exist. I will handle the three-operand `subi` row on its own path. I keep the operands up to and including the last comma, then append the negated immediate, giving `addi. r3,r22,-17`. All other rows keep the generic path. Negating through `int64_t` avoids overflow at the extremes.

A two-operand `subi` is left on the generic path. I should probably check that it is handled correctly elsewhere. The new test case pins the exact output for `subi r3,r22,17` followed by `cmpwi r3,0` and `beq`: a single `addi.` with -17 and the compare gone.